Some two-tone decoder frequencies land exactly on a rounding half-step when the ±2% tolerance words are computed, for example 292.5 Hz and 1002.5 Hz. For these, the value that setting writes and the value recomputed when the image is read back differ by one. Write and read should agree on every frequency, so a freshly set tone reads back cleanly.

The decoder tone settings (twotone.a/b/c_tone_hz) store three words: the nominal frequency times ten, plus upper and lower words at +2% and −2%. The write path works this out as f × 10.2 + 0.5 in double, and f × 9.8 + 0.5 for the lower word. The read-time recompute probably uses a different formula, such as integer math from the nominal word or a different scaling. Most tones never hit an exact .5 product, so the two paths match. 292.5 × 10.2 and 1002.5 × 10.2 do land on a half, and there the read side gives one less. I plan to make the read side reproduce the write-side formula exactly. Changing the write side would alter bytes already pinned by the existing cases.

The test should pin the exact stored words for these half-step tones: 2925/2984/2867 at 0x30 and 10025/10226/9825 at 0x36. It should keep the comma decimal input ("1002,5") and check that the displayed value is unchanged. It also needs to confirm that only the expected bytes differ from the copy taken before the set.